Several sources no longer match the project's formatting style. In the batch CLI test, a number of table rows and one statement run past the line limit. Elsewhere, includes are out of order, trailing comments are misaligned, and some calls are wrapped differently from how the formatter wraps them. Running the formatter on any of these files produces unrelated noise in otherwise small edits, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what the code or the tests do.

In the batch test, the table of request cases in EveryAnswerIsWhatTheSingleRunPrints is written mostly one case per line. A few rows, such as the vapour row with two actions, the fastener RegionComboBox=99 row and the fastener --project row, are long enough that the formatter would break them. The error table in LinesThatAreNoRequestAreRefusedAndNothingIsWritten has the same problem: the empty-line case, the truncated-JSON case, the unknown «report» case, the «project» cases and the «save» case all keep the input and the expected message on one overlong line. The json::parse call in AnswersAreJsonWhateverTheTextHolds also exceeds the limit. The limit is probably 100 columns, judging by where the neighbouring rows already break.

None of this is a behaviour problem. The other files have the same drift: QPixmap and QKeySequence sit out of alphabetical order among the Qt includes, and comment columns in BatchSession::answer and runBatch are padded inconsistently. In the other direction, the insulation row of kCalculations is split even though it fits on one line. So the fix is to run the formatter and keep its output, not to hand-edit toward some other layout.

I considered restructuring the test tables instead, for example hoisting the repeated "строка не является JSON" message into a named constant so the rows get shorter. That would change the test's text rather than just its layout, and it would invent a name the tests don't otherwise need. Reflowing keeps the diff purely mechanical: each overlong pair now breaks after the first element, with the expected answer or message on its own line. This matches how the longer rows in the same tables are already written.

The risky spots are the string literals. The expected requests are raw string literals concatenated with project. The formatter only moves whole tokens, so the JSON text inside R"(...)" and the quoted fragments around project must stay byte-for-byte identical. The Russian messages hold multibyte characters and guillemets. A formatter counts their width differently from a human eye, but since it only wraps before the literal and never inside it, the messages the test compares against are unchanged. The kMaxBatchLine row and the rows that were already within the limit stay as they are.

The other files get the same treatment. The includes are sorted, and brandMark's return of QPixmap::fromImage moves its break to the outer call. The menu call for "Проект" in the standalone menu program is reflowed, and the trailing comments on report/err and pending/overlong are re-aligned. None of these touch a token's meaning. I still want to check that no header relies on include order, although Qt headers shouldn't.

Nothing new needs testing. The existing batch tests should pass unchanged, since their data is identical, and running the formatter again over these files should report no differences. That second check is what pins the result down and keeps the drift from coming back unnoticed.